The map code can check reprojection, but it has no way to improve the position of a single map point once more keyframes observe it. Points stay wherever they were first placed. I want a way to refine one map point's 3D position from all of its keyframe observations. It should leave constant points and points with too little evidence alone, and it should report whether the point changed.

The map already holds what is needed. mMapPoints gives each point's position and its mConstant flag. mMapPointKeyframeObservations maps a point to its (keyframe, observation) pairs. Each keyframe has mPoseWorldToCamera and each observation has mPosInCam. So I can gather the poses and normalised observations and hand them to the triangulation code rather than write another Gauss-Newton loop here. refinePointMultiView takes the current position as the starting guess and is already tuned by TriangulationParameters. Starting from the existing position avoids a fresh triangulation. I run a small fixed number of iterations, three.

Edge cases come first. An unknown id or a constant point returns false. So do fewer than three viewing keyframes: two views barely constrain depth, and the point was probably triangulated from them already. Keyframes or observations that Find cannot resolve are skipped instead of failing. That means the gathered list can end up shorter than three, and I still need to check whether refinePointMultiView copes with that. I write the position back only on success, so a failed refinement leaves the point untouched. Tests should cover a constant point, a point seen in too few views, and a noisy point seen from several poses that moves toward the true position and returns true.